When the user's data folder does not exist yet, deleting an exercise folder, an item file or a replaced word picture can leave the file in a "files/" folder under the current directory instead of the desktop trash. Qt still reports success, so the file is lost from where the user would look. Trashing should always land in the user's data folder, or report failure.

Today `remove`, the item store's delete step and `placePicture` each call `QFile::moveToTrash` directly and trust its result. With Qt 6.4, when the generic data location (for example an `XDG_DATA_HOME` that points to a missing folder) does not exist yet, the move goes to "files/" relative to the current directory and still returns true. The trash path it reports is then not absolute. I want one helper, `trash`, declared in the exercise folders header, that all three callers use. It creates `QStandardPaths::GenericDataLocation` with mkpath before moving. If the reported path is still relative, it renames the file back and returns false, so each caller falls back to its own removal.

Making the folder first is what should fix it. The absolute-path check guards against any other case where Qt still misbehaves. A test should set the current directory to an empty folder and point `XDG_DATA_HOME` at a folder that does not exist yet. It should then check that the file turns up under Trash/files in that data home and that the current folder stays empty. The picture test should also check that the replaced GIF ends up in the trash.